The command-line host can hand a plug-in new component state partway through a render with --change-at, but it has no way to flip the plug-in's bypass parameter at a chosen moment of the source. That leaves untested what happens when a host bypasses or un-bypasses the equaliser mid-render: whether it glides cleanly and whether the dry signal comes through. I want a repeatable render-time option that takes a time and on/off and switches bypass the way --bypass does. The block should be split at that point, and the last switch should hold after the render.

Today the render path reads every --change-at before it starts. scheduleChanges turns each TimedStateChange into a sample position and the bytes of its state file, and throws a HostError naming --change-at if the time lands at or past the source length. It then stable-sorts by sample, so changes at the same time keep the order they were given in. processInBlocks walks the block sizes. It calls a handover callback for every change whose sample is at or before the current position, and it cuts a block short where the next change falls. The callback in HostSession::render just calls setComponentState. So the only kind of event the machinery carries is a memory block.

The scheduling and block splitting are exactly what a timed bypass needs, so I don't want a second, parallel schedule. Two interleaved lists would also lose the given order of events at equal times. Instead I generalise the event. The shared header is getting a TimedChange with a Kind of componentState or bypass, a file, and a bypassOn flag. ScheduledChange will carry the kind, the state and the bypass flag. processInBlocks will pass the whole ScheduledChange to its callback. In render, the callback dispatches: bypass goes to setBypass, and anything else goes to setComponentState. That way a timed bypass behaves like the existing --bypass step, which is what the help text promises.

Only state changes have a file, so the state file is read only for componentState. A bypass entry gets an empty MemoryBlock rather than an attempt to open an empty juce::File. The past-the-end error must name the option the user actually typed. I'll add a small optionFor helper that returns --bypass-at or --change-at, so a bad --bypass-at time isn't reported as --change-at. The comment on processInBlocks talks about handing changes over. That no longer fits a bypass switch, so it becomes "made".

Elsewhere, the parser needs a --bypass-at branch that reads the seconds with the same 0 to 3600 range and an on/off value through parseSwitch. It should push the bypass kind, and --change-at should push the componentState kind explicitly. The "none follows it" usage error should mention both options, and --help should document --bypass-at S on|off as repeatable, with the last switch holding after the render. HostStep's changes vector changes type to match.

Tests should cover a mid-render host bypass in the artefact cases, next to the state changes, so the glide into and out of bypass is measured for clicks. The mono-in, stereo-out case deserves a check too: once the crossfade has finished, the bypassed output should match the dry input, and both channels should carry it. A render test could check that a --bypass-at past the end is reported under its own name.